When one run is given the same file under more than one path (a hard link, a symlink, "a.nsf" next to "./a.nsf", or a different letter case on a case-insensitive folder), the renamer treats each path as a separate file. It can try to rename that file twice, or report that a name is taken by a file that the run itself is renaming. Each file should be taken once, at its first mention. Checks for taken names should see paths that name the same place as one path. Folders that cannot be read because their name is not valid UTF-8 should report the reason alone, without the "cannot read the folder" prefix in front of it.

Today RunFiles holds the collected paths as plain strings. positionOf looks a target up by the exact string it was added under, so "a.nsf" and "./a.nsf" land at different positions. A folder that ignores letter case never matches "A.nsf" against a listed "a.nsf". Two paths that reach one inode are both kept, and the run would read and rename the file twice. The unreadable-folder callback always puts "cannot read the folder: " before the reason. That reads poorly when the reason already describes a name with undecodable bytes.

I'll add positionOfKey. It looks paths up by their PathKeys key, or by the case-folded key when the target folder folds case. I keep two lazily built hashes for the two cases. I build each one by walking the paths backwards, so that the first mention wins the insert. Normalizing only at lookup time is cheaper than rewriting the stored paths, which the rest of the code and the messages still show verbatim. For repeated files, dropRepeatedFiles filters on device and inode taken from EntryStateOf. Paths whose identity is unknown stay, and so do paths holding undecodable bytes, because their identity may not be trustworthy. After dropping anything I must clear m_position, m_indexed and both key hashes, because positions shift. The run loop probably also needs its own seen-set for files it reads, since reading can find repeats that a stat missed. The model side needs a folded index as well.

Tests should pin down the following. A hard link and its original collapse to the first path. A path with no file survives. positionOfKey returns the earliest position for "./a.nsf" versus "a.nsf", and for a case-variant path when folded. The lookup tables are rebuilt after a drop. A folder with an undecodable name reports the bare reason.